The evaluation tool reports how references are found in generated lists and how exact their titles are. It never checks the common case of one reference pasted alone and wrapped over several lines, which the finder sometimes breaks into several references (a publisher line, for instance, read as a new start). I want the tool to report, over a fixed and repeatable sample of references wrapped at a few typical widths, how many are not found as exactly one.

Today the tool builds numbered and unnumbered lists from the seed and prints the share of references found and of exact titles, comparing the lists against the same references parsed one by one. The one-by-one parse probably hands each reference to the finder as a single line, so the failure I care about never shows: a lone reference broken over lines whose later lines look like starts to the weights. The finder is being taught to treat a text with at most one year across its references as one reference, and to skip the digits inside links and DOIs. Its unit tests pin a few such texts, but I also want a rate over many real references.

I need a plain greedy wrap: split on single spaces, never break a word, and start a new line only when the current one is non-empty and adding a space and the next word would pass the width. A word longer than the width then sits alone on an over-long line, which is fine. I join the lines with newlines, as a paste would. I take every seventh reference, capped at 300 and stopping at the end of the list, and try widths 45, 70 and 100, giving three texts per reference. This keeps the run fast and the same every time without touching the seeded list maker.

The count is of results that are not exactly one reference. The printed line says "more than one", and I count zero as well, since losing the reference entirely is also a failure. The header comment gets a sentence describing this last figure.